During a mail merge, ASK and FILLIN prompts do not reliably appear in the order the fields stand in the document. A prompt meant to be asked only once (the \o switch, here "Signed by?") is not asked where it sits in the first record. The current test only checks which prompts appear and how many, so wrong ordering goes unnoticed. Users expect prompts in document order, record by record, with the once-only prompt asked at its place in the first record and never again. The test should require exactly that order and which prompts offered "every record".

The prompts test in MergeActionTest only checks that the recorded prompts have the right size and the same set of titles as expected, and that the number of false entries in everyRecordOffered matches. That lets any ordering pass. The old expected answers queue even put the "Ed" answer for "Signed by?" last, after all the "Note?" answers. The expected letters show the note appearing before the signer in each record. So the once-only FILLIN sits after the note field in the template but was answered after every record's notes. The merge code probably collects \o prompts in a separate pass or defers them, rather than asking them when it reaches the field in the first record.

I want the test to describe the behaviour users expect, so I compare f.dialogs.prompts directly against the asked list and everyRecordOffered directly against offered. The data changes to match document order. In the first row: Note for Ann, then Signed by once, then Note for Bob and for the third record, with offered being true, false, true, true. In the "answer kept for the rest" row, the second record's answer is marked to be kept, so the third record is not asked. That gives Note, Signed by, Note with offered true, false, true. The answers queue has to be reordered the same way, or the wrong answer would be consumed by the wrong prompt. The letters stay the same, which shows the output text itself was right. Only the prompting sequence changes.

The merge code then has to ask \o prompts inline at their field position during the first record and reuse that answer afterwards. The checks that "Note?" prompts get the "none" default and that every dialog title is "Quorvane" stay as they are.